The reconciliation window (Pointage) ignores the keyboard in ways users expect. With focus on one of its two buttons, pressing Enter or keypad Enter does nothing, while Space works. Escape does not close the window. Keyboard users should be able to press the focused button with Enter and dismiss the window with Escape, the same way across the program's other windows.

Pointage builds two QPushButtons, Command1 and Command2, and connects their clicked signals to Command1_Click and Command2_Click. Nothing gives them Enter handling, so on this window only Space presses a focused button. The constructor sets a font and calls buildControls, and nothing closes the window on Escape. I will use the shared helpers declared in platform/look.h. pressedByEnter makes Enter and keypad Enter press a button only while it has the focus. closedByEscape closes the window through the same path as its close box. I pass each button to pressedByEnter right after connecting it. I call closedByEscape(this) once the controls are built. I don't make either button the default, because that would make Enter anywhere in the window click it, which the look.h comment rules out. Closing through the close-box path means whatever runs on close still runs.

The amount_reading header moves from register/ to input/, so the include has to change here and in every file that uses it. A test should check three things: Enter on a focused Command1 or Command2 calls its handler exactly once, Enter with neither button focused clicks nothing, and Escape closes Pointage.